The TABLDR load command only prints its outcome, and a missing argument or a failed load is invisible to whatever runs it. IMP and scripted runs then cannot count it as a failure, so an error-stop setting or exit status cannot react to a failed import.

Today run_load_command returns void. Each missing-argument check returns early through con_printf ("Loss table name", "Loss data file path", and the other two), and after load_table_stream it prints "Sucessed" or "failed" plus the elapsed time. The caller gets nothing back. command_imp, which builds the sqlldr text and hands it over, cannot call note_failure the way it now does for its other failure paths. So I make the function return bool: false when a check refuses the command, and otherwise the result of load_table_stream. The early-return-through-con_printf idiom no longer fits a bool function. I fold the four checks into one chosen message, print it with "%s", and return false. The checks keep their order, and the messages and the double "\r\n\r\n" after the table-name message stay exactly as they are.

The header comment and declaration must change to match. command_imp has to call note_failure when the result is false. Any other callers of run_load_command probably need a look too. A test should pin down three things: each missing argument prints its message and returns false, a failed load prints "failed" and the time and returns false, and a successful load returns true.